Loading the removed-bet list from a bet file only checks that the file opens and holds as many records as its header claims. A corrupt header with an impossible record length or counts that disagree with the file size should be refused with a clear message, not trusted.

Right now TRemovedBetList::Load returns true for a missing or empty file. Otherwise it opens a TBetFileReader without decoding and copies its LastError into the message when Open fails. According to the old comment, Open only rejects a file that cannot be opened, is shorter than its header, or holds fewer records than it claims. A header with a nonsense record length or counts that the size does not match gets through, and probably ends up driving a large allocation. The reader's Open is gaining a TBetRecordLengths parameter and does the header check before it reads or allocates anything. So I don't repeat that check here. Load takes the lengths too and passes them straight to Open.

The header needs BetFile.h so it can name TBetRecordLengths. I default the parameter to {}, the bounds for any lottery of two-digit numbers, so existing callers still compile. Callers that know the lottery should probably pass TBetRecordLengths::Of(lottery), the way ShrinkBetFile does, and that still needs a look. A zero-size file should keep returning true with no entries. Tests should check that a record length outside the bounds fails with the message naming the file, and that a valid file loads every record unchecked.